The Next, Previous and Random buttons always work on the station tree, even while the favorites page is open, so a user browsing favorites is thrown onto stations they did not pick. On the favorites page, Next should move to the following favorite and go round from the last to the first, Previous should move back and stop at the first, and Random should play a random favorite. On the tree, Random should still play the first station of a category that has stations, with each such category equally likely, but should draw only once per click instead of redrawing until it lands.

Today Button1Click and Button2Click take the selected node of tvStations and walk the tree, whatever page PageControl shows. Button3Click counts every node with countNodes, draws an index, maps it through nodeAt and redraws until the node is a category with children. That is fair among the categories that have stations, but the number of draws per click is open-ended: station nodes and empty categories are simply thrown away. It also ignores the favorites page.

For the favorites page I add one helper that both step buttons call first. It returns false when page 1 is not current, so the tree walk stays as it is. Otherwise it takes lsvFavorites' current item and does nothing unless that item is actually selected. Next past the last row goes to row 0, and Previous below row 0 stays put, matching the tree's behaviour. The helper still returns true in those cases, so the tree is never walked from the favorites page. After selecting the row with ClearAndSelect I call playSelected. This relies on CurrentStation answering for page 1 from lsvFavorites, which the main form is being changed to do. For Random on the favorites page I pick randomIndex(count) over the list and return early when the list is empty. For the tree I replace nodeAt with categoriesWithStations and draw exactly once among those categories. That keeps them equally likely, drops the rejection loop, and leaves nodeAt without a caller.

The tests should pin down several things. With a generator that counts upward, six clicks play a1, c1, e1, a1, c1, e1, and each draw asks for a range of 3. The real randomIndex stays in range and reaches every index. On the favorites page, Next goes round from the last favorite, Previous stops at the first, and nothing happens without a selected favorite. The existing "no current station" test needs to move from the favorites page to the search page, because favorites now do have a current station.